The "twin" start-up mode now shows only the tree program's result window for 10 June. The suite itself opens the tree program's input window first and then puts the result window in its place. The twin should follow the same sequence and measure each window separately. Each window's menus should also appear in the main menu bar, as they do in the suite, so the twin matches what a person actually sees.

When main gets "twin" as its first argument, it hides the welcome picture picMain. It then takes one measurement, "twin: tree result window", in which it builds twins::treeResult for treeSignFor(5, 9) and adds it to programArea() as a shown subwindow. Nothing stands in for the input window that the suite shows first. Nothing touches frmMDI's menu bar, even though the suite's program windows put their menus there while they are current. The twins now carry their menus as actions on the window, through addMenus, so copying window->actions() into the bar mirrors the suite without a second menu definition.

I'll use a small local lambda that adds a window as a subwindow, shows it, clears the menu bar, fills it from the window's actions, and returns the frame. The first measurement shows treeInput and keeps its frame. The second hides that frame and then shows the result window, so the result takes the input window's place and the bar ends up with the result window's menus. Clearing the bar first matters, or the second window's menus would pile onto the first window's. A test should pin down that only one twin is visible after each step and that the bar holds exactly that window's File, Help and disabled money entries.